At present, a plane set or volume map set made from a sample given as a materials file is recorded only by its deflection model, sample energy and sample file. If the materials or the length unit change, the old precalculated sets still look valid and get reused, which gives wrong results. The record should also capture the materials and the length unit, so that such sets are caught as stale.

Today recordOf builds a PlaneRecord from three things: the effective deflection model, parameters.sampleEnergy and sample.path. writeRecords writes that record next to the volume maps and planes that are pending. For a labelled sample, the voxel values are only material labels, so the real optical content is in the materials file and in extensions.lengthUnitMm. Neither is in the record. Editing either one leaves the record the same, and the record check accepts a set that is no longer correct.

I'll add an optional const SampleMaterials* to recordOf and writeRecords, defaulting to nullptr in the header. That way every existing caller keeps the record it has now. When materials are given, I pass makePlaneRecord two more entries: the materials path with materialsSignature appended, and a "lengthUnitMm <value>" string built with an ostringstream. makePlaneRecord must accept these extra arguments, and that still needs checking. Tests should cover three things: with no materials the record is unchanged; changing one material or the length unit makes the record check fail; and a record with the same inputs still matches. The callers in the mode 3/4 path need to pass the materials in, which probably means reading them once up front.